The page control reserves tab room for its Images list but holds only a raw pointer to it. If the list is freed, or its size changes after assignment, the reserved room goes wrong and a freed list may still be used. When the list goes away, the control should let it go and give back exactly the room it reserved.

Today SetImages recomputes the room from both lists at call time: it adds the new list's Height or Width (depending on Vertical) and subtracts the old list's current size. If FImages changed size after it was assigned, the amount taken back differs from what was added, so FTabImageSize drifts. If FImages was freed, room(FImages) reads a dead object. I will record the room actually granted in a new FImagesRoom member. SetImages will subtract that stored value rather than re-measuring the old list, so the amount returned always equals the amount given.

For the freed case I will make FImages a TGuardedImageList whose callback calls a new ImagesFreed. That method subtracts FImagesRoom, zeroes it and invalidates. The other image-list pointers in the skin controls switch to the same guard, and ImageList.Get() is needed wherever a raw pointer is still expected. Tests should pin down three things. Assigning, resizing and then clearing the list should bring FTabImageSize back to its original value. Freeing the list should do the same and leave Images() null. Swapping one list for another should leave only the new list's room reserved.